When a writer salvages a damaged bar file, the rule it passes is ignored: bars are ordered by raw date and not by period, and dates the rule refuses are still kept. Where a damaged date lands on or between its neighbours' periods, one of two bars is dropped arbitrarily. Only bars whose place is certain should be kept, and callers should be able to learn which bars were dropped as doubtful.

Today salvage discards the SalvageRule with (void)rule. It gathers every ring bar that holds a date and keeps a single longest run whose keys rise, using tails and before links to rebuild it. That works when a bar's date is damaged far out of place. It goes wrong when a damaged date falls between its neighbours' periods or onto one of them. Then several longest runs exist and the code picks one, possibly keeping the damaged bar and dropping a sound one. It also compares raw keys, so a week file is never compared week by week.

My plan is to filter bars with rule.canHold and map each to rule.periodOf, falling back to the key. I compute the longest strictly rising run ending at each bar and, by running backwards on negated periods, the longest run starting at each bar. A bar lies on some longest run when those two lengths add up to the total plus one. It lies on every longest run when, in addition, no other such bar shares its position. Bars on some longest runs but not all are the doubtful ones. A new overload reports them, with their record numbers, in ring order, and the old signature delegates to it with no output.

Tests should cover days lowered or raised onto a neighbour, where both bars are lost and both are doubted. They should cover weeks lowered between or into earlier weeks, a weekday rule that refuses weekend dates, and invalid days and months. Far-off damage should still cost only the damaged bar.